When two programs under one account save the same file at the same moment, for example two windows both saving the emoji recents, the atomic file write can fail, leave a torn or mixed file behind, or leave a stray temporary file in the directory. This happens because both writers go through one scratch name. Each concurrent save should succeed and publish a complete file. A reader should only ever see one writer's whole content, and no temporary should be left afterwards. A scratch file left by a writer that died should still be cleaned up on the next write.

Today n_file_write_atomic writes the new bytes to "<path>.tmp", syncs that file, and renames it over the target, so a crash only ever loses the temporary. That design assumes a single writer. If two writers run at once, both open the same "<path>.tmp". One can truncate or unlink it while the other is still writing, or rename it away from under the other, whose own rename then fails. Contents can also interleave. For a large file written in several calls, a reader could then find bytes from both writers, or the later rename could find nothing to move.

The fix I want keeps "<path>.tmp" as the normal scratch name, so stale-file handling and the existing tests still hold. A writer claims that name by creating it with O_EXCL and holding an exclusive flock on the descriptor until its rename is done. If the name already exists, I open it and try a non-blocking flock. If the lock is held, a live writer owns it, and this writer falls back to a name of its own, "<path>.tmp.<pid>.<n>", built from the pid and an atomic sequence counter so threads in one process also differ. If the lock is free, the file is a dead writer's leftover and I unlink it, but only after checking that the name still refers to the inode I locked. I could make every write use a unique name instead, but then a crashed writer's leftover would never be reclaimed, and the plain name that earlier tests depend on would change.

There are races inside the claim. Right after I create the file, another writer may see it as a leftover, lock it first, and unlink it. So after locking my fresh file I confirm with same_file that the name is still mine, and if not I retry. Between my EEXIST and my lstat, or between lstat and open, the entry can vanish with ENOENT, which also means retry. The retries are bounded by SCRATCH_TRIES, and when they run out the claim ends with EAGAIN. A symlink at the name is still refused with ELOOP. A non-regular entry, or a file I cannot open, is unlinked as before. I open with O_NONBLOCK so that a FIFO planted at the name cannot hang the writer.

The lock has to live as long as the writer needs the scratch file, so the descriptor or a dup of it must stay open until after the rename. The cleanup path on failure also needs a look. It has to unlink whichever name was actually used, plain or unique, and keep the lock until that is done. The comment above the write function should now describe both scratch names.

The tests should pin down three things. First, a parent and a forked child each save a 200000-byte file 150 times on one path while a reader thread loops. That size forces several write calls, so a shared scratch file would show torn content. No save may fail, no read may find anything other than one writer's whole file, and only "t" may remain in the directory. Second, a "<path>.tmp" that I flock in the test must survive a write untouched, with the write succeeding through another name. Once I release the lock, the next write removes it. Third, at the recents level, two pickers saving 200 times each from two threads must each succeed and clear recents_dirty. The final file must load as one picker's list, and only "emoji-recents" may be left.